The tilt-compensation tests have two gaps. Every parameterised suite in them, and in other test files, repeats the same small lambda to name each case. Meanwhile the step that reads a power matrix back into sphere, minus cylinder and axis has no direct test, and the file still spends a whole suite on edge cases of a clamped arc sine.

I want a single shared way to name test cases across the test suites. I also want the matrix-to-prescription conversion pinned down with cases worked out by hand and a round trip over the full range of axes. A wrong axis or sign there silently corrupts every compensated order.

Right now the file names its parameterised cases with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. It appears after the vertex suite, after the arc sine suite and after the eighths-rounding suite. The same lambda sits in the lens geometry, job runner and round-trip test files, so each new suite copies it again. I'll include a shared support header, tests/support/case_name.h, and pass its `rowName` in place of each lambda. That helper relies on every case struct having a `name` member, and all the structs here do.

The bigger gap is coverage. `PowerMatrix, ResolvesTheCylinderIntoItsComponents` checks the forward direction from prescription to matrix. Nothing checks `sphCylOf` directly, yet that function turns the tilted matrix back into an order. Instead the file carries `ArcSineTest`, which checks ±0.5, ±1, zero, out-of-domain values and NaN all collapse as expected. That suite tests a numerical helper rather than the optics. I'll drop it and use the space for the inverse conversion. With the NaN case gone, `<limits>` is no longer needed. Whether `arcSine` is still used elsewhere, and whether its domain handling is tested anywhere else, still needs a look before I retire those cases here.

For the new test I'll take the matrices by hand rather than generate them. Take -2.00 -2.00 x 45: both diagonal entries are -3 and the off-diagonal is +1, so it must read back as sphere -2, cylinder -2, axis 45. Flipping the off-diagonal to -1 has to give axis 135. That pair pins the sign convention of the off-diagonal term, which is the easiest thing to get backwards. Diagonal matrices {1, 0.5, 0} and {0.5, 1, 0} should give 1.00 -0.50 at axis 0 and at axis 90, which checks that the larger principal power becomes the sphere in minus-cylinder form. A pure sphere, {4, 4, 0}, has no defined axis. I'll expect cylinder 0 and axis 0, so the degenerate case settles on one convention instead of whatever an arctangent of zeros returns.

After those fixed points I'll add a round trip. I'll build 1.25 -0.75 at axes from 0 upward in 7.5-degree steps while below 180, push each through `powerMatrix`, and read it back with `sphCylOf`. This covers every quadrant of the double angle. It also checks that the axis comes back inside [0, 180) rather than as a negative angle or as 180 for 0. The loop stops short of 180, so it never asks for 180 itself, and it starts at 0, so the wrap point is hit from below.

For tolerances, sphere and cylinder should match to 1e-12 because the arithmetic is a handful of operations on small numbers. The axis is compared in degrees after `radToDeg` with 1e-9, a little looser because it passes through an arctangent and a unit conversion. Using `degToRad` on the way in and `radToDeg` on the way out keeps the test in the units a reader thinks in, while `sphCylOf` works in radians.

Finally, I'll keep the test as a plain `TEST` with a local `Case` struct and loops, not another parameterised suite. The cases are few, the round trip is a sweep rather than a table, and a failing `EXPECT_NEAR` still reports the values involved.